Today krello takes its display, pacing, screenshot and demo choices only from the command line, so players retype them on every start. A plain settings file is wanted, written with its defaults and a comment each on first start, and `--config FILE` to read another. The command line must override the file both ways, so `--fullscreen`, `--aspect` and `--vsync` are needed next to `--windowed`, `--no-aspect` and `--no-vsync`. Keys should be rebindable in the file. Also wanted: `--level FILE`, `--show-fps`, `--record` refusing to replace an existing file without `--overwrite`, a manual page, and parse errors in the game's own words.

Right now parseShellOptions builds a CLI::App and binds some options straight into the ShellOptions fields and the rest into locals. It has one-way flags: --windowed, --no-aspect, --integer-scale and --no-vsync. It has range checks on --scale and --fps, an existing-directory check on --shot-dir, and three mutually exclusive demo options. The help text is the only description of the options. A parse error prints CLI11's own e.what(). Nothing is read from disk, so there is no place to keep settings or to bind keys.

Putting a settings file under the command line breaks the current binding style. A plain bool flag cannot tell "not given" apart from "given as the default". Also, --fps 70 on the command line must still win over a file that says 35. So I am parsing into a separate CommandLine struct that keeps "absent" distinct. Each paired flag becomes an int that is 1, -1 or 0, set by add_flag_callback, so the last flag given wins. --scale uses 0 as its unset value because its valid range starts at 1. --fps uses -1 because 0 is a real value meaning no cap. An empty string means shotDir was not given. A merge step then lays these over the Settings that were loaded. Fields that live only in the file, such as confirmQuit, pauseOnFocusLoss and the bindings, are copied across as they are. showFps is on if either side turns it on.

The option table moves into describeOptions so that --help and a new hidden --manpage are both written from one source. The man page gets extra sections: keys built from defaultBindings, files, exit status, environment and see-also. The checks switch to the shared cli helpers, and errors go through cli::describeParseError. I need to look at those helpers to be sure their messages read the way the rest of the game's output does.

The settings path is either --config or the result of settingsPath for XDG_CONFIG_HOME and HOME. Probably only the default path should be created when it is missing, so loadSettings gets told which case it is in. A missing file named by --config is already rejected by the existing-file check. A load error stops with status 2. The one-time note about a newly written file goes to stdout, and warnings go to stderr. The demo choice no longer needs the else-if chain, because the excludes on the options already allow only one.

Some problems are best caught before the window opens. A shot folder taken from the file has not passed the command-line folder check, so I check is_directory again after the merge. A folder that exists but cannot be written to would otherwise only fail at the first F12. I probe it by opening an AtomicFile there and abandoning it. --record against an existing file is refused unless --overwrite is given. All of these stop with status 2 and one line of text.

The header gains the new ShellOptions fields, with Bindings defaulting to defaultBindings(). It also gains a SettingsPlace struct and an overload that takes one. The old two-argument form reads getenv, so tests can point at a temporary directory instead of the real home. The session code has to start using levelFile, showFps, confirmQuit, pauseOnFocusLoss and the bindings. The tests should pin down several things: the first start writes the file and the defaults are unchanged (full screen, 4:3, vsync, 70 fps, no prompt, no focus pause); the file's values and key bindings arrive in the options; the command line overrides the file in both directions, with the last paired flag winning; and bad arguments, a bad file, an unwritable shot folder and an existing --record target each stop with status 2.